The main window gives no sign of a dial-up connection. There is no time online or data volume on the dial-up label (1102), and the tray tip shows nothing while connected. The product banner never comes back to the status text. A dial-up thread that ends and starts again also goes unhandled. Users need to see their connection state at a glance.

Today the MainView interface lets the engine set the tray icon picture but not its tooltip, and it has no way to write label 1102. The engine is the one that knows the dial-up state, so it has no path to show time online or volume. The TimerId enum also has no entry for restoring the product banner in StatusText, and none for handling a dial-up thread that has ended and started anew. I'll add two pure virtuals to MainView, one for the tray tip and one for the dial-up line. I'll also add the one-shot timers 101 and 114. Keeping these text-only and behind the interface matches how SetTrayIcon already works. It also keeps Qt out of the engine.

Because the methods are pure virtual, every implementer has to follow. That means ConsoleView, QuietView, MainWindowView, IndicatorView, QtMainView, which posts to the GUI thread and so must capture the text by value, and the test FakeView. CCorbelDlg needs to honour destroying_ so a late post after teardown doesn't touch the label or the tray. Tests should pin down the "TrayTip:" and "DialUpLine:" records, and that 101 and 114 are started only once, as one-shots.